While an import is running, the question whether to leave the program blocks the work until the user answers it. Only an OK-only message is shown without waiting. I want a question asked from running work to stay open without holding that work up, with its answer handled when the user gives it. The test double must be able to model this too.

Today the scripted test messages class records the messages it shows. For those shown without waiting, through mededelen, it also logs the text in zonderWachten. Any real question still goes through toon and takes a scripted answer at once. That is why the import test pre-loads antwoorden with Ja for the exit question. Once the dialog layer gains a vragen path that shows a question non-modally and hands the answer to a callback later, the test double has to override it. Otherwise the default in the base would just call toon, and the test could never show the work carrying on with the question still open.

So I override vragen to log the message, add its text to zonderWachten, and keep the callback in a queue. Beantwoorden answers the oldest one first, the way a user would answer later. If nothing is open it should be a test failure, not a crash. Open_Vragen lets tests check how many are still waiting. The import test should answer the question while the import runs. It should then expect both texts, both shown without waiting.